The tree index should answer a question about a network of 100,000 inputs as quickly as one about 1,000, and today it does not do that well enough. Reading a record, adding a child at the end of a parent and finding a node by its key all touch more memory than they need to. Records take a good deal of space even though most inputs share their type, states, date and other texts with many others. Every record must still read back exactly as stored, including its own flags, however little it shares with other records.

Today a record is reached in two steps. `where_` gives its offset in `records_`, a single block in which packed records lie one after another, and `gone` marks a record that is no longer there. Only the texts are shared: each of up to 12 text fields keeps its own first texts in `shared_`, at most 64 of them and each no longer than 63 bytes. Everything else, the flags byte included, is packed again in every record. A `node` holds `parent`, `first`, `next` and `prev`, and the first child's `prev` points to the last child, so adding at the end has to read the first child as well as the parent. Keys sit in `first_by_key`, one slot per key with linear probing, so a search follows a chain of slots.

The costs add up at large sizes. A read goes through `where_` and then to a place in `records_` that has nothing to do with the handle. Records are larger than they need to be, because the fields that most inputs share with many others are stored once per record. The sibling links carry `prev`, which only taking a node out needs, on every walk.

I want a record to be found from its handle alone. `slots_` will hold one 32-byte, 32-aligned slot per handle, so two fit in a cache line. A record that fits lies in its slot. A longer one goes into `spilled_` behind its length in 7-bit groups, the slot holds where it is, and the `spilled` flag marks this. To make most records fit, I will not widen the per-field text tables. I will share whole shapes instead: every field except the record's own (its key, its parent's key and its two names), together with its flags, is stored once in `shapes_`, numbered from 1 and found through `shape_numbers_`. The packer can also write a head of 1 for a text equal to the one packed before it, because the two names are often the same. `where_` and `indexed_` become one `flags_` byte holding `live`, `has_group`, `has_key` and `spilled`.

Each node gets `last`, so adding at the end reads only the parent, and `prev_` moves into an array of its own, 0 for a first child. `first_by_key` becomes 64-byte buckets of `width` 5 keys that are compared all at once. A full bucket passes keys on to the next one and counts them in `passed`, so a search goes further only past buckets that have passed keys on. `used_` still stays within 4/5 of the places, and `more_` stays as it is.

There are edge cases. Once `shape_limit` is reached, new shapes are packed into their records, so a record can carry every field itself. A record that changes size when it is set has to leave or enter `spilled_` cleanly; `unspill` counts the old bytes in `dead_bytes_`, and `compact_if_sparse` rewrites `spilled_` when enough of it is dead. Since the flags belong to the shape, records that differ only in their flags must get different shapes. Removing a node has to fix `prev_` and the parent's `first` and `last`. Handles must still never be given again.

The tests should pin down two things. First, more than 4096 distinct inputs, some with equal names, read back whole, and so do records changed afterwards in either direction across the shape limit. Second, records that are the same except for their flags and keys each keep their own flags.